Saving recovered files and folders from a scan must read the scan database through the new read-only access path, now that building and reading the database are separate. When the database cannot be read partway through a save, the user should see one clear error per affected folder, or for the entry that could not be read, instead of a silent stop or a flood of messages. Decoding a DOS date into year, month and day should also come from one shared place, so that the listing and the file timestamps set on save agree on which dates count as unset.

Today the save code takes the whole `ScanDatabase` and calls the free functions `ReadEntry(db, n)` and `ListChildren(db, block, size, files, folders, true)`. The database is being split into a writer, which the tree builder uses, and a reader that opens a finished scan. The saver only reads, so `Saver`, `SaveEntries` and `ExtractFileQuietly` should all take the reader, and the calls become member calls on it. The callers that hand a database to these functions still need a look, because they must now pass a reader.

The harder part is errors. The listing code used to catch `UserException` around `VisitChildren`, but it now checks a returned bool, so the reader reports failure instead of throwing. I can't assume the reader shows anything to the user, so the saver has to surface it. In `EnterFolder` the reader's `ListChildren` returns a list that carries an error string. If that string is set, I show it once through `host_.ShowError` and throw `UserException`, so the surrounding save loop stops the same way as for other fatal errors. One message per folder matters here. A damaged block could cost hundreds of children, and reporting each one would bury the user.

The result still has to be checked for an error before it is checked for being empty. An empty, error-free list keeps its old meaning: the folder was created and there is nothing to enter. Only a non-empty list goes onto `levels_`. The size, file and folder counts that the old call filled in were never used here, so dropping them costs nothing.

In `SaveEntries`, a root entry that can't be read already marks the summary abandoned and breaks out. What changes is that I first show `db.error()` when it is non-empty. A null entry with no error is probably just an out-of-range number, and that stays silent. `ExtractFileQuietly` keeps returning nullopt without a message, as its name says. It also doesn't enter folders, so the new throw in `EnterFolder` doesn't reach it.

For dates, `DosDateMidnight` unpacks the bit fields itself, and the listing code does the same in two places with slightly different rules. The listing rejects day 0, month 0 and month above 12. This file rejects `dos == 0` and anything `year_month_day::ok()` refuses. Both should go through a shared `DecodeDosDate` in `disk/text_format.h`, which returns nothing for an unset date. I still keep the `date.ok()` check after it, because a field-range check probably lets a day like 31 April through, and `sys_days` would quietly roll that over into May. The year field needs an explicit cast to int for `std::chrono::year`.

Tests should cover several cases. A save over a database whose child block can't be read should show exactly one error and throw for that folder. An unreadable root entry should show the reader's error and abandon the save. A zero DOS date should leave the timestamp unset, and so should an impossible date like 31 April. A valid date should land at UTC midnight. The listing and the saver should agree on which dates are null.